Parsing a single hex digit into its value is written out by hand in more than one place: the kbsim hex text decoder and the profile struct-value decoder each carry a private copy. The copies should go, with one shared helper serving both, so their behaviour cannot drift.

Right now fromHex in the kbsim HexText code relies on a file-local hexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. StructValue has its own digitValue(char16_t) with the same ranges and the same -1 sentinel, just applied to UTF-16 code units. The two callers already work the same way: read a high and a low nibble, then bail out if either is negative. So I can have both call a shared os::hexDigitValue from platform/os/HexDigit.h. That shared function has to accept both char and char16_t, whether by overloading or by a template, and it has to keep returning -1 on invalid input.

I'm putting it in the platform layer because both modules can reach that layer, and neither module should depend on the other. Once hexDigit is gone, the anonymous namespace in HexText is empty. I can leave it empty for now. Tests should cover both cases of every letter, the boundary characters such as '/', ':', '@', 'G', '`' and 'g', and char16_t values above 0xFF, which must not be truncated into a valid digit.